Several effects test files each carry their own copy of the same two helpers. One builds a matrix filled with consecutive numbers from a starting value. The other turns a parameterised test case's name into a gtest-safe name by replacing every non-alphanumeric character with an underscore. The copies are identical except for the parameter type. They can drift apart, and each new parameterised suite adds another copy. These tests should share one definition of each helper, and test names and behaviour should stay exactly as they are today.

In the pass tests, an anonymous namespace defines `Numbered(float start)`, which fills the sixteen floats of a `D3DXMATRIX` with start, start+1 and so on. It also defines two name generators, `StageCaseName` and `ConstantCaseName`, which take a `TestParamInfo` over `TStageCase` or `TConstantCase`. Each walks `info.param.name` and maps anything that `isalnum` rejects to '_'. The technique tests have a third copy of that generator, called `CaseName`, over `TTechniqueCase`. The effect-variable tests have a second `Numbered`. The generator copies differ only in the parameter type each is tied to.

The fix is a shared test-support header, `EffectsTestSupport.h`, with an `EffectsTest` namespace. `Numbered` moves there as is. `CaseName` becomes a template over the case type, so any case struct with a `const char* name` member works. I prefer a template to one overload per type, because a new suite then needs nothing extra. I don't want a base struct for all case types, since the case tables are plain aggregates and I would rather not touch them. In this file I pull both names in with using-declarations and pass `CaseName<TStageCase>` and `CaseName<TConstantCase>` to `INSTANTIATE_TEST_SUITE_P`. The technique tests use the fully qualified name instead, because their local `CaseName` is being deleted and nothing else would shadow it. The shared header must keep the `unsigned char` cast before `isalnum`, so that names containing non-ASCII bytes do not hit undefined behaviour.

There are no new tests. What has to hold is that the generated test names are unchanged, which I can check by listing tests before and after. Every existing matrix expectation that relies on `Numbered` must also still pass, since that shows the shared version produces the same values. Any other file that still carries a private copy probably needs a look too.